The virtual board used in our end-to-end tests has no way to check at which line rate the host actually sent each byte. That means we can't confirm that Transmits queued just before a baud change still leave at the old rate. We also can't make the board stop reading so that host writes back up. The tests need both: a record of the line rate per received byte, and a way to hold and release the board's input. Without them, rate-change ordering bugs go unnoticed.

Right now the board thread's Run loop calls the transport's TakeInput, feeds the bytes to the frame assembler, and records whole messages in received_ under record_mutex_. Nothing about the rate the bytes came in at is kept. Run also always polls the port for POLLIN while it is open, so the host's writes never back up. To test the reflash-to-demo handover, I want to stop the board from reading while the script's Transmits are written. Then I release it only after the rate change has been asked for, and check that those bytes still came in at the reflash rate.

I'll let TakeInput report LineRateRun entries alongside the bytes. I'll merge them into a received_rates_ history using AppendLineRate, so neighbouring runs at the same rate probably coalesce. To bound that history, I drop the oldest half whenever it grows past kMaxRateRuns; ClearReceived and ClearRecord empty it as well. HoldInput posts to the board thread because input_held_ is owned only by that thread. While held, the port is polled only when there is something to write, and POLLIN is left out. Hangups still have to be noticed while held. One pty test should pin down separate runs for each rate, and the demo test should pin down that the queued Transmits arrived at the old rate.